The helper that captures a DFe failure message exists only inside the HTTPS transport tests. Other test files, such as new tests for the Windows HTTP stacks, need the same check. It should be shared from the common test utilities, not copied into each file.

Today the HTTPS transport test file defines a local template, Falha, in its anonymous namespace. It runs a callable, returns the message of a caught EOrvDFeException, and returns an empty string when nothing throws. The factory now builds TDFeHttpWinHttp for httpWinINet and httpWinHttp instead of throwing an "apenas em MSWINDOWS" error. Tests for that path will probably want to assert the same way. A second private copy of the template would drift from the first, so I move it into the shared test utility header beside TFusoFixo and the other fixtures.

Here I include dfe_test_util.h, add a using declaration for teste::Falha, and delete the local definition. The shared header then has to include foundation/base/exceptions.h itself, because it names EOrvDFeException. The behaviour stays the same: only EOrvDFeException is caught, and any other exception still propagates. The existing tests that call Falha should pass unchanged. That they do would confirm the move.